The logic that calls a signal handler with the signal's arguments, or with none when the handler takes none, lives only inside the guarded wrapper. Other places that connect handlers need the same behaviour without the exception guard, so it should be reusable on its own and behave consistently.

Today `guarded` returns a lambda that runs the handler through `runHandler`. Inside it, an `if constexpr` tests `std::is_invocable_v<F, decltype(args)...>` and then calls `handler(args...)` or `handler()`. That dispatch cannot be reused, so any caller that wants the same "arguments or nothing" rule has to copy it. There is also a small mismatch. The test asks about `F` as a non-const rvalue, but the call is made on the lambda's copied `handler`, which is const inside a non-mutable lambda. A functor whose `operator()` is not const could pass the check and then fail to compile at the call.

I'll move the dispatch into a free template that takes `const F&` and forwards its arguments. The invocability check then matches the way the call is actually made. `guarded` keeps its exception guard and simply calls the new template. Because `guarded` passes `args...` as lvalues, the forwarding adds no moves there. Other places that need this rule probably still need a look so they can use the template instead of their own copy.

A test should cover three cases: a handler that takes the signal's arguments receives them, a no-argument handler still runs when the signal carries arguments, and a const-callable functor works through both paths.